The exposition tests have grown hard to read and change. The expected sample lines come from several near-duplicate builders, each hardcoding one family's label and layout. Making a unit that is down, or a state with one field changed, takes three or four lines every time. The check that each family appears once, with units in the order given, runs in two passes and keeps a map. The tests should be shorter and follow one pattern, with the same coverage. The sources should also use one consistent line-breaking style.

Today the test file builds its expected lines in several ways. `channelLines` writes `channel="NN"` samples from a starting number. `failureLines` takes five ints for the reasons. `kHistogramLines` is a hand-written block of thirteen strings. The "no reply yet" row rewrites those strings to zero by cutting at the last space. `familyOf` strips histogram suffixes, but only for `lumora_poll_duration_seconds`. Every helper knows its own family, so a new family or label means yet another builder. The down state is built four times with `answered()` followed by `up = false`, and `changeBetweenUpdates_data` has a `next` variable that is reused and reset for each field.

The sample lines all share one shape: name, `unit="bench-1"`, an optional second label with a key, then the value. So I want one builder, `series(name, label, keys, values)`, that walks the values and takes each key with `keys.value(at)`. Then a key list longer than the value list is fine: outputs can use the twelve channel keys for four values. The input channels start at "00", so their keys are "00" plus the first eleven of the shared channel list. The histogram becomes a count series, a sum series and an `le` bucket series over the fixed bounds, wrapped in `durationLines`. The "no reply yet" row then passes zeros directly and no longer parses strings. Adding an `up` parameter to `answered` removes the repeated down setup. A small `changed(lambda)` template covers the one-field-changed rows.

Splitting the expectation into inputs, outputs, values and the rest kept while down makes the rows easier to follow. "Down keeps its counts" is just `down + kept`. The refused row drops entries by index instead of by full string. Input index 4 is channel "04" because the list starts at "00", and output index 2 is "03". I will note that in comments, since an index is less self-evident than the string it replaces. In `oneUnit` I can drop `familyOf` and count families by removing `_bucket`, `_sum` and `_count` from the name. That is only valid while no other family name contains those parts. The current names do not, but this needs another look whenever a family is added.

For `familiesOnceUnitsInOrder` I will do one pass over the text. Each HELP is remembered and must name the family of the TYPE that follows; it is then cleared, so one HELP cannot serve two TYPEs. Each TYPE opens an entry of the form "name type:". Each sample must start with the current family's name, and appends its unit when it differs from the last one appended. The result is then compared with a single expected list. That one comparison fixes the family order, the types, and the units per family: rack-b, rack-a and [::1]:4001 everywhere, with rack-a missing from the value families because it is down. The prefix check is weaker than exact family equality, so I am relying on the full expected list to catch misplaced lines. I will also give the units distinct host and port pairs.

The parameterised row names for reply bytes become "reply byte N" with the offsets 0, 11, 12, 59, 60, 107, 108 and 111. A comment will say these are the first and last bytes of inputs, counters, time gaps and outputs. The "one more duration" row becomes "durations". The `promtoolAccepts` setup gets the same shortening.

Alongside this, the project's formatting changes. Binary operators now end the line instead of starting the next one, constructor initialiser commas lead, and long argument lists are wrapped. So the exposition source and the benchmark are reflowed with no change in behaviour, and the test is written in that style. The tests must still pin down every sample line and value, the HELP/TYPE count, the order of families and units, and that an update leaves nothing behind from the state before it.